The ranking screen (state 160) and the options screen (state 130) each carry the same block of entry code, repeated almost word for word. The two screens should share one entry path, so that a fix or tweak to it reaches both and they cannot drift apart.

Today, on entering state 160, RankingFrame does the following. It stops channel 0, and for registers 1 through 399 it hides each one, sets IShape to the register's own index and resets its scale. If InputLatch is non-zero it returns early. Otherwise it loads ranking.bmp from graphic.qda into Sheet, builds the checker background from the kRanking chip rectangle and sets DDDD1's back colour to the 0x66 grey. OptionFrame does the same for option.bmp and its kOption rectangle. Only the archive member and the rectangle differ.

I'll move this into one TFormMain member that takes the member name and rectangle and returns false when InputLatch stops the entry, so each caller keeps its own early return. The order has to stay the same: registers are reset before the latch check, and loading happens after it. I'll declare the member in the header next to NewCheckerBG. Tests should pin down that both screens still hide and reset registers while the latch holds, and that neither loads the sheet in that case.